The bench's command-line options (--k, --frequency, the map's grid, --photons, --seed) handle repeated and padded values poorly. Only the last value is ever read, so an earlier bad one passes silently, and a value with spaces around it is rejected. I want every value given to be checked, surrounding spaces ignored, and the last one to count. --save-map and --save-hits should also both be driven from the main command line, with their messages written the same way.

Today MapCommand is more than an option reader. It has isAsked, and an exec that reads the options, computes the map on every core and writes it, returning an Outcome with a status and an error. CommandLine::read calls MapCommand::exec and then PhotonsCommand::exec, and each builds its own "veltrin: " prefix. The options are read through parser.value, which gives only the last occurrence. numberOf rejects any text whose trimmed form differs from it, and --seed does the same. So "--k 9 --k 2" never looks at the 9, and "--k ' 2'" fails.

I'll make MapCommand purely the bench's options: experimentFrom and gridFrom, with the steps going through a readEach helper over OptionTable::values. That helper probably hands over trimmed values in order, stops at the first bad one, and leaves the last good one in place. numberOf then only has to reject spaces inside the number. Running and writing move into CommandLine, which already has programName, so the prefix and the file naming for messages live in one place. This means isAsked, exec and Outcome go. Tests should pin down that a bad earlier value is reported, that padded values are accepted, that the last value wins, and that "1 0" is still refused.